A two-stage texture blend gives the wrong colour when stage 0 has a texture bound. Stage 1 should add its texture to the output of stage 0, which is diffuse times texel. It should not add to the raw diffuse colour. Legacy D3D8 content that multiplies a base texture and then adds a second stage renders too bright. It should match the reference pipeline.

The existing test only checks the case where stage 0 has no texture. In that case the unbound sampler reads white, so stage 0's modulate gives back the diffuse red. Adding stage 1's 0x002000 contribution then yields 0x402000. That passes even if stage 1 is reading the diffuse colour instead of the real result of stage 0, because with a white texel the two are the same. The fixed-function emulation probably feeds D3DTA_CURRENT for stage 1 from the diffuse input rather than from stage 0's computed colour, so it needs a look at how CURRENT is carried between stages.

To pin this down I bind a 1×1 blue texture, 0xFF0000FF, to stage 0. Red diffuse times blue gives black, so the correct answer is exactly stage 1's contribution, 0x002000. The buggy path would give 0x402000. I choose colours whose product is zero so the two readings cannot collide. I then unbind the texture and release it before the later checks that disable stage 1. That way the following 0x400000 expectation keeps running against the same untextured state as before.